When project properties are changed with OK in the Properties dialog (F11), the open project does not pick up the new values straight away. The name, the source root and the tags are written to the project file, but the rest of the window keeps working from the settings it had loaded. The file browser, for one, stays on the old folder until the project is reopened. The dialog's OK should change the open project at once, so that everything holding the project's settings follows without a reload. The change should also be announced once so that listeners can react.

Today the properties dialog is built on the project itself: the direct construction in the page-tree test passes `Project` to `TfrmDLGProperties`. On OK it writes the project's ini. Whatever the window already holds stays as it was, including the file browser root. The preview test alongside this makes the point from another side. A project file edited behind the session's back is explicitly not the open project's settings, and only `ChangeSettings` on the session moves them. So the source of truth is the in-memory session, and the dialog has to go through it rather than around it.

The fix is to build the dialog on `Window->Session()` so that OK becomes a settings change on the session. That change fires `TProjectSession::SettingsChanged`, and the parts of the window follow from that signal. An alternative would be to have the main window reload the whole project after the dialog closes. That is heavier, it would disturb open documents and the desktop, and it would still leave other holders of the settings to catch up on their own. One signal from the session, heard by the browser and by others, keeps everything in step without a reload. The loader wiring in the main window (`ConnectProjectLoader`, `ProjectOpened`) is probably where the browser's reaction gets hooked up, and that still needs a look.

For the tests, the existing direct construction in the page-tree test has to take the session instead of the project. A new test should open a project whose source root is the project folder, create a `pages` subfolder, and then assert that the browser root is that folder. It then, in the dialog, sets the source root to the `pages` subfolder and renames the project to "Renamed" before pressing OK.

It should pin down three things. `SettingsChanged` fires exactly once for the combined edit, not once per field. `Session().Settings().Name` reads "Renamed" with no reopen. The browser root moves to the `pages` path. The count of exactly one matters, because two field edits should arrive as a single change. The `QSignalSpy` needs its include, and so do the session and file browser headers.